The type we use for every position, velocity and acceleration is called StateVector. In orbital mechanics a state vector means position and velocity together, yet ours is just three components x, y, z. So PlutoStart reads as holding two state vectors, and the integrator's acceleration is typed as one too. That misleads anyone reading the Kepler and integrator code. I want the type and its header renamed to something that plainly says "three-component vector", everywhere it is used, with no change to any computed number.

Right now the Kepler header includes orbit/state_vector.h, and six functions return StateVector: OrbitalToEcliptic, PositionAt, PlutoStartVelocity, and KeplerOrbit's PositionAt, PositionFromEccentric and ToEcliptic. The integrator header uses the same type for PlutoAcceleration (AU/day^2), NeptuneIndirectTerm, Separation, Speed and ToNeptuneFrame, and for the rPrev, vCur and aCur members of IntegratorState. PlutoStart even pairs a StateVector position with a StateVector velocity, which is the clearest sign that the name is wrong. The struct only holds x, y, z.

I will rename the type to Vec3 and the header to orbit/vec3.h. I considered adding a using alias that keeps StateVector alive, but then there would be two names for one thing and the misleading one would stay around. I also considered turning StateVector into a real position-plus-velocity pair, but PlutoStart already does that job. So this is a plain rename through the Kepler header and its implementation, the integrator header and whatever it feeds, and the tests, including the local Length helper. Some long declarations such as PlutoAccelerationWith now fit on one line. I still need to search the project for any other StateVector or state_vector.h references, such as the plot side that consumes StepSample.

Nothing numerical changes. The existing bit-for-bit tests, PreparedOrbitGivesTheSameBits and the large-anomaly comparison, should pass unchanged, and they pin down that the rename alters no arithmetic. No new test is needed beyond the build succeeding with the old name gone.